The MIDI edit view draws only a bare preview of the note being drawn, and it does so in a single after-render step. The editing feedback a user expects on the piano roll should all be drawn as overlays at the right stage of the frame. That feedback includes the drawn note, the scale handle, a selection badge, the selection box, the edit line, fading deleted notes and a toggle row under the keyboard. Labels for these overlays should not be laid out again every frame, and the view should repaint whenever the draw-mode hover changes.

Today UIEditMidiView overrides afterRender. It calls the base class, then draws the note being drawn (getDrawingNote) through getNoteRect and drawNote. onTick advances deleteAnims, drops entries older than one second and invalidates paint while animations run or the hit part changes. Everything else the editor wants on screen has no proper hook. Some overlays belong above the markers, and some belong under the keyboard, which needs the keyboard's total height. afterRender is too coarse for that.

I plan to replace afterRender with onRender, afterMarkers and afterKeyboard(totalHeight). I will move the overlay drawing into its own source file and take the old afterRender and onTick bodies out of this one. The repaint logic probably moves along, but that still needs checking. For text, an overlayText helper keeps laid-out STextBlocks per (text, size, colour) in a lazily made OverlayTexts, so badges are not rebuilt every frame. The overlay code needs to read drag state from outside, so I add protected accessors for it: getGrabbedNote, isNoteDragActive, isDrawTemplate, isTimelineDragActive and isBoxSelectionActive. Looks come from a virtual getPreferences that returns null without the application, so tests can override it. The overlays must cope with that null.

drawingHoverState folds the hover into one integer: -2 means Left Alt is held, 0..127 is the hovered row's key, -1 is off the rows, and -3 means not in draw mode. Repaint can then compare a single value. While here, the selected-border colour in startDeleteAnimation goes through SColorChart::DeRef. Tests should pin down each hover state value, the reuse of cached text for identical keys, and the overlays' behaviour when getPreferences returns null.